When a plan is exported to DXF, EMF, SVG or PDF, the stroke budget can silently stop drawing patterns and ornaments partway. The file then lacks strokes and the user never learns it. A successful export that lost strokes should say so in its warnings.

Today RecordPlanAsShown builds an export context and records a repaint into a PlanRecording. That recording holds only the display list and the canvas size. The draw code's work budget can stop an element's strokes at a bound. A recording keeps every stroke, so a hostile plan can hit that bound. Nothing reports it: the exporters return only an error line when the file cannot be written. I'll hang a StrokeTally on c.budget.tally while recording and carry elementsCutShort out in the PlanRecording. The DXF path records layer by layer, so it needs one tally shared across every layer. That way the count covers the whole file rather than the last layer.

For the message I'll add a constant kCutShortWarning and a helper WarnOfCutShort. It appends the line when the count is positive and the list is non-null, so all four exporters word it the same. Each exporter gains an optional QStringList* warnings defaulting to nullptr, so existing callers still compile. The warning goes in only after the file has been committed, since a failed write already returns an error and should not also warn. Tests should pin three things. A plan past the budget yields exactly one warning per export. A normal plan yields none. A null warnings pointer is harmless. Callers in the UI probably still need a look so they pass a list and show it.